When style sheets put padding, borders or spacing on table cells, the width handed to a cell's content still counts the whole span of its columns. Content laid out to that width can overflow the cell. Cell content should get only the room the frame leaves.

Separately, whether an image's file is missing beside the page is decided only inside image fitting. Other table code needs the same answer, so it should be available to it.

Today `SetCellContentWidth` adds up the column widths of the n columns from the cursor. It then adds the table border, converted through `kPointsToCm`/72. It never knows what the CSS frame around the cell takes. Every cell is therefore handed the full column span even when the cell's style draws padding and borders inside it. I will give it an optional `framePt`, defaulted to 0 so existing callers are unchanged. The function subtracts that many points, converted with 2.54/72, and clamps at zero so a fat frame cannot leave a negative width. The existing isfinite guard still comes after.

The CSS table work also needs to write lengths in points. So I am declaring `FormatPoints` here: two decimals, trailing zeros trimmed, "-0" becoming "0". The missing-image test moves out of `FitImage` into `ImageFileMissing`, with the same rules. A blank SRC counts as missing. With no `fileExists` hook, the file counts as present. Tests should cover the clamp with a frame wider than the columns, and FormatPoints on inputs such as 1.50, 2.00 and tiny negatives.